The tool has two separate helpers that format signed microsecond values as locale-independent decimal text. One gives milliseconds with three decimals, the other gives seconds with six since the log's start. The two bodies are nearly the same code. Make them share one implementation so a fix in one applies to both, while the text they print stays exactly the same.

At the moment, Ms and Seconds each take the absolute value of the microseconds and call snprintf into a 40-byte buffer. Each prints a leading minus for negative input, then the integer quotient, a dot, and the zero-padded remainder. The only differences are the divisor, 1000 or 1000000, and the hard-coded width, %03lld or %06lld. I'll keep one general helper that takes the unit in microseconds and the number of decimal digits, and write both callers as one-liners over it. For the width I use the %0*lld form with digits passed as an int, so the same format string serves both. I'm not building the format string at runtime, and I'm not adding a second width-specific function.

The output has to match the old output byte for byte. Negative values must still get the sign before an unsigned magnitude, so something like -1500 µs prints as -1.500 and not as -1.-500. The remainder must be padded with leading zeros to the full width. The `*` width argument has to be an int, so digits is declared int. A 40-byte buffer is plenty for any int64 value. Both callers keep their names and signatures, so nothing else should need to change. A test should check zero, a small positive value, a negative value, and a value whose remainder needs padding, for both Ms and Seconds.